The view test that turns the canvas at many zooms and angles checks the pivot and the round trip one axis at a time, with four near-identical assertions per case. It should state each property once, as a distance, and stay clear and strict.

Inside the zoom and angle loops, the test asserts separately that the pivot point still maps back to the same canvas point in x and in y. It does the same for the screen round trip of (-40, 4000). That is four EXPECT_NEAR calls that repeat the same `<< zoom << " " << angle` tag. The same kind of trimming runs through the other test files, where paired assertions become one condition. Here the natural unit is the point, not the coordinate, so I measure each error with std::hypot and require it to be under slack.

This is slightly stricter than before. Two axes each within slack allowed a diagonal error of up to slack times root two, and EXPECT_NEAR's bound is inclusive while `<` is not. The current slack should still have room for that, but it needs a check. A failure now reports the zoom and angle but not which point drifted, and that is enough to reproduce it. I still need to confirm <cmath> is included.